A picture can only be given a graphic by assigning it, and that copies the graphic's pixels. Pages that show a large result on every slider move pay for that copy each time, and the picture never holds the very bitmap the page keeps working on. We need a way to hand a graphic to a picture outright, pixels not copied, with the picture's change notices behaving exactly as for an assigned graphic.

Today TPicture's Assign copies the graphic, as the neighbouring test pins down, so the displayed picture always owns a separate copy. The slider pages now write history entries in the background and share pixels between the result, the history and the display. A copy for every blend wastes time on big pictures. It also splits the display from the bitmap the page reuses in place, and the smooth page's reuse of the result's memory depends on that bitmap. Assign would stay correct but keeps that copy, so I am adding a transfer of ownership, TakeGraphic, which takes a unique_ptr and keeps that exact object.

The taken graphic must still report its changes. An edit made later through Bitmap()'s canvas has to fire the picture's OnChange, as it would for an assigned graphic. Passing nullptr should clear the picture and also fire OnChange. Whatever graphic the picture held before is probably released there. The test checks several things. Graphic() must return the same pointer that was handed over. ScanLine(0) must return the same address, which proves the pixels were not copied. A pixel drawn beforehand must read back through Bitmap(). OnChange must be counted exactly once for the take, once for a later canvas edit, and once for the null take, which leaves Graphic() null.